The threaded-reads benchmark builds its DXF input (one block named CUBE made of six 3DFACEs, then a large grid of INSERTs that reference it) with file-local print helpers written inline. Other benchmarks that need DXF text would have to copy that code, and the copies would drift apart. The fixture should come from one shared place, and the file should be the same as before so that benchmark results stay comparable. The cached path should also hold its own copy of the path string rather than a reference into the temp-file registry.

Today ReferencesFile() generates inserts.dxf lazily inside a function-local static. It uses two helpers, Pair and Real, that fprintf a group code and a value. It writes a BLOCKS section with the CUBE block, whose six faces get their corner coordinates from (f + c) & 1, c >> 1 and f. Then it writes an ENTITIES section with kReferences (100000) INSERTs laid out 300 per row at z = 0. The static is a const std::string& bound to the entry assigned into gFiles.paths, so the cached path depends on that map entry staying alive and in place. The whole generator is private to this file, which is the real problem: any other benchmark wanting DXF text would duplicate it.

I plan to move the writing into a shared DXF text helper in the bench directory, probably a function such as duzbench::dxf::WriteCubeReferences(path, count), and have ReferencesFile() call it with kReferences. Pair and Real then go away from this file. I considered keeping them here and only sharing the section-writing code, but the cube-plus-inserts layout is itself the reusable fixture, so it should move as a whole. While I'm in here, I'll make the static a std::string value. The lambda computes the path, records it in gFiles.paths so the temp file is still cleaned up, writes the file, and returns the string by value.

The helper has to produce the same text as before: the same group-code width, the same six-decimal reals, the same block geometry and the same insert grid. Otherwise the timings stop being comparable with earlier runs. A check should pin that output byte for byte for a small count, or at least confirm that the reader sees one CUBE block with six faces and exactly the requested number of inserts. Error handling for a failed open still needs a look inside the shared helper.